The report writer deals with its own failures: when a floor plan or logo cannot be loaded, or a survey cannot be digested, it shows the failure itself, and the caller of Write gets only a bare false. A false can also mean that the user stopped the report through the progress callback, so callers cannot tell a cancelled report from a broken one, and cannot decide how to present an error. Write should tell its caller whether the report finished, was stopped, or failed, and in the failure case what went wrong. The writer should not show anything itself.

Today almost every step in CReportWriter returns bool. Digest, LoadPlan, LoadLogo, GatherCover, GatherFloor, Draw, FloorPages and ExtraMapPages all return false on failure and pass that back up. The failure itself goes through the private Show(const Failure&) before it is lost, and the comment on Draw says it returns "false after a failure (shown)". Step also returns false, when run.progress asks to stop. By the time Write returns, a stop and a failure look the same, and the Failure detail has already been spent on a display the caller did not choose.

I want the failure to travel as a value. Status replaces bool on the fallible steps. LoadPlan becomes Result<QImage> instead of filling a reference, so a half-loaded plan never escapes. Write returns Result<ReportEnd>, where ReportEnd probably says whether the document was finished or stopped. I considered making a stop one more kind of error, but a stop is not a failure and the caller should not have to filter it out of its error handling. So Step keeps its bool and sets a new m_bStopped flag. GatherCover and Draw then return success early, and Write reads the flag to build its ReportEnd. Exceptions would also carry the detail, but the code already propagates results step by step, and keeping them explicit means each call site stays an early return. With Show gone, nothing in the writer presents failures any more.

Edge cases. A stop in the middle of Draw must leave no failure behind, and no more pages should be drawn after it. That is what the comment on m_bStopped promises: nothing more is done, and no failure. Draft pages skip LoadPlan and Digest, so a draft should never fail on a plan or digest error. In ExtraMapPages, a Digest failure on one extra map must end the report rather than draw a page from an empty digest. And if a failure and a stop could both occur, the failure should probably win.

Beyond the header, every definition has to follow. In the floor pages code, FloorPages now moves the loaded plan out of the Result, and both it and ExtraMapPages return the error they receive. The front, cover and gather code need the same treatment. Every caller of Write has to change too: callers that relied on the writer showing the error now have to show it themselves, and they should stay quiet on a stop. Tests should pin down three things. A missing plan file gives an error result that carries the failure and shows nothing. A progress callback that stops gives a success result marked as stopped, with no further steps run. A clean run ends as finished.